A streamed answer copies every large part (a load-data chunk, for example) into the response buffer. Before sending, it also shifts the whole part to make room for the chunk's size line in front. For big answers this costs a copy and a move per part. The part should go to the client from the buffer the handler already owns, with the head and framing sent separately and the bytes held only once while the client is slow.

Today `RequestContext::Write` bumps `size_`, runs the observers and appends the bytes to `pending_`, reserving `kFrameRoom` extra. It auto-flushes at `kAutoFlushBytes`. In `SendChunk`, a buffer with capacity above `2 * kAutoFlushBytes` gets the head and size line inserted at position 0 and is then moved out. That insert shifts the entire part. On top of that, the load-data handler passes `chunk.Json` by const reference, so `writeBytes` copies it in first. Prepending at the front is the wrong shape. Instead I want the sink to take head and body apart. I'll give `ResponseSink` a virtual `SendParts` whose default just concatenates the two and calls `Send`, so every existing sink still works. The server's exchange can override it to write the body after the head without copying it.

On `RequestContext` I'll add an owned-chunk write. It moves the string into `pending_` only when nothing is already pending, so order is kept, and only when the part is at least `kAutoFlushBytes`. Otherwise it falls back to `WriteChunk`. The owned path still has to count bytes and feed the observers, so I'll factor that into `Count` and use it from both paths. It also has to check `broken_` and reserve room for the trailing CRLF if the capacity lacks it. The handler must read `Complete` before it moves the chunk. Tests should check chunked framing and final terminator, observer output, size accounting, order when small writes are pending, and the error on a closed connection.